The source files do not follow one consistent formatting style. Include blocks are not in alphabetical order: "binary64/..." headers sit after "answers/..." or local headers in some files and before them in others. Line wrapping is also inconsistent. Some short expressions are broken early onto a second line, while a few longer lines run past the column limit the other files keep to. The goal is to bring these files into line with the project's formatter settings without changing any behaviour, so that later diffs show only real changes.

In this test file the include block has "binary64/fp_env.h", then "answers/line_reader.h", then "answers/free_form.h". That is not sorted, and a formatter with include sorting on would reorder it. Several declarations are also wrapped earlier than the configured column limit requires: the `sentinels` array, the body of `ends_piece`, the condition in `require_known_status`, and the parameter list of `read_like_the_dialogue`. The other files have the same drift. Some lines are overlong, such as `can_show_status` and the early return in `read_value`. Others are wrapped needlessly, such as `is_white_space` and the ternaries in `results_sink`. The `part` enum is written on one line.

My plan is to run the formatter with the project's configuration rather than hand-edit only the worst spots. A partial manual pass would leave the style inconsistent and would get undone by the next formatter run anyway. The includes are sorted alphabetically within their block, so the "answers/" headers come before "binary64/fp_env.h", and "string_source.h" stays last. Sorting only within the block keeps group boundaries unchanged. I need to check that no header depends on being included before another. Anything that relied on fp_env.h coming first would break silently. Probably nothing does, since each header should be self-contained.

Nothing semantic changes here. The sentinel values, the bytes `ends_piece` accepts, and the statuses `require_known_status` allows all stay exactly as they are. The existing tests and fuzz harnesses should pass unchanged, which is the real check. A build of every target confirms the reordered includes still compile. A formatter check in dry-run mode should then report no differences.